The test helper that builds valid state registrations can only make the one shape it knows for each state. Bahia issues registrations of both eight and nine digits, so fixtures can never hold a nine-digit Bahia number, and that branch of the Bahia check goes untested. Tests should be able to ask for a Bahia registration of nine digits, distinct per seed and accepted by the state's validator. A length that cannot be honoured should fail loudly, not quietly return another length.

Today ValidIe takes a state and a seed. It looks up a Shape in a QHash keyed by the state's code, takes the published example, puts the seed's digits into some of its middle digits, and finds the check digits again by trying every pair against the checks in RegistrationChecks.h. There is one entry per state, and for Bahia that entry is evidently the eight-digit form. Nothing lets a caller pick a length, so a nine-digit Bahia number cannot be produced.

I'll add an optional length argument that defaults to 0, meaning "the state's usual shape", so every existing call keeps working unchanged. I'd rather not change the value type of the table or turn it into a list per state. Instead I'll add a second entry under a compound key, "BA9", holding the nine-digit example 123456748 with its seed and check-digit positions. The lookup first tries the state plus the length, then falls back to the plain state. That fallback means asking for a length equal to the default shape's length still works. Afterwards, if a length was given and the example found does not have that many characters (measured with std::strlen, so I need <cstring>), I throw the same logic_error as for an unknown state. Without that check, ValidIe("SP", 5, 9) would quietly hand back a twelve-digit number.

The test should loop over a range of seeds, ask for Bahia with length 9, and check both that each result is nine characters long and that ValidaInscricaoEstadual accepts it. That pins down both the new shape's positions and the check-digit search for the nine-digit rule.